The run options don't remember how many parallel connections to open per server. Every session starts back at the default, so users who want several connections have to set it again each time. The count should be saved with the other run settings and restored on the next start. Stored values outside 1 to 100 should be corrected.

Today readRun loads OnError, Retries, RetryWait, Rate, MaxPerConnection and SkipDisabled from the Run group, and writeRun saves the same set. The per-server connection count is not among them, so it is lost between sessions. Once RunSettings has a connections field defaulting to 1, the store needs to read and write it as "Connections", after SkipDisabled. I'll use the existing number helper with the current field value as fallback, as the other numeric options do. MaxPerConnection is only kept non-negative with std::max. Connections needs an upper bound as well, so I'll clamp it to 1 through 100. That way zero, negatives or huge hand-edited values never reach the runner.

The test that writes RunSettings by aggregate needs a seventh value. The expected INI text gains "Connections=3", which sorts before MaxPerConnection. A rewritten value of "0" should then read back as 1. What happens with non-numeric text depends on number(), which probably falls back to the default; worth a glance.